The MP3 decoder reads the Xing/Info frame and its LAME extension with its own byte-level parser inside ParseLameDelays. Other audio code also needs that information frame, so the side-info sizes, flag-driven field skipping, encoder-name checks and delay/padding unpacking would end up written twice. The two copies could drift apart and give different gapless trimming for the same file. The decoder should take its encoder delay and padding from the same shared reading of the information frame that the rest of the MP3 code uses. Results for the files it handles today should stay the same.

Right now ParseLameDelays works out the side-information size from the MPEG version and channel mode: 17 or 32 bytes for version 1, 9 or 17 otherwise. It then tries the tag at offset 4 plus side size, then 6 plus side size, and needs "Xing" or "Info" there. From the flags word it skips the optional frame count, byte count, 100-byte TOC and quality fields. It requires kLameTagBytes (36) to fit and accepts "LAME", "Lavf" or "Lavc" as the encoder name. Finally it unpacks two 12-bit values 21 bytes further on as delay and padding. The file also defines kDecoderDelay (529) and kAssumedEncoderDelay (576) locally.

I don't want to keep this walk private to the decoder. The frame-cleaning code needs the same layout and the same constants, and a second hand-written copy would sooner or later disagree on an offset or an accepted encoder name. So I'll rewrite ParseLameDelays as a thin adapter over mp3::ParseInfoFrame from Mp3CleanFrames.h. It returns nullopt when there is no info frame or no LAME part, and otherwise maps lame->nDelay and lame->nPadding into SLameDelays. The two delay constants become aliases of the mp3:: ones, so both places share one definition, and kLameTagBytes moves out of this file. I'm keeping ParseLameDelays and SLameDelays rather than changing their callers, because the layout code already uses them and the adapter keeps this change small.

The shared parser has to match the old behaviour exactly, so I still need to check it. Points to confirm: both tag offsets are tried, and mono and version-2 side sizes are handled. All three encoder names are accepted. A truncated extension yields "no LAME data" and not garbage. A flags word with the TOC bit set shifts the extension by 100 bytes. If the shared reader rejects anything the old one accepted, files would silently fall back to the assumed 576-sample delay and lose their exact gapless trim.

Tests should check the returned delay and padding for:
- a stereo MPEG-1 Info frame with a LAME tag;
- a mono MPEG-2 frame;
- a frame carrying the TOC;
- Lavf and Lavc names;
- a tag found at the second offset;
- a frame too short to hold the 36-byte extension;
- a Xing frame with an unknown encoder name.

Each should give the same result as before, and the reported played-sample counts for a sample file should be unchanged.